A random forest for classification accepts any class count of at least two. Each tree's nodes and leaves hold arrays sized by that count, so an absurdly large count is only caught, if at all, deep inside tree building or when memory runs out. A forest should refuse a classifier whose class count is above the library's fixed maximum, with a clear message, before any tree is created. Sample weights that are all zero should also be refused up front, because they give leaves of 0 / 0. The existing checks for finite targets and weights should keep their wording.

Right now the forest builder's constructor checks that the dataset is present, that the task is classification or regression, and that the node type matches the task and class count. Nothing bounds num_classes from above. Every per-tree builder allocates num_classes-sized arrays for nodes and leaves, and the forest creates one builder per tree. A huge count therefore blows up n times over before any sensible error appears. The per-tree builder is gaining the same upper-bound check against dravik::max_num_classes, but the forest has to fail in its own constructor, before any tree's builder exists. I'll throw there with a message naming the limit through std::to_string, which means including the string header. The check is strictly greater-than, so exactly max_num_classes is still allowed.

The forest also has two inline OMP reductions. One in init checks that the regression labels are finite, and one in build checks that the weights are finite and non-negative. The same two checks are now shared helpers, check_finite_targets and check_sample_weights, used by the tree builder when it fits on its own. Forests and boosters instead check once for all their trees. Calling the helpers keeps the forest's default messages worded as before, because the prefix is empty. It also gives the forest the new all-zero-weight refusal for free instead of a third copy of the loop. The helpers run on the calling thread's team. In build, omp_set_num_threads(team) is set first, the same as before. Empty data (n == 0) doesn't trip the all-zero test.

This only works with matching changes elsewhere. The model-side class-count validation also needs the upper bound, or a model could be loaded that the builders would refuse to produce. Boosters probably want the same limit too, since they keep one ensemble per class; that still needs a look.

Tests should cover several cases. A forest with num_classes one above the maximum must throw from the constructor with the limit in the message, and the maximum itself must not trip this check. Weights that are all zero must throw "The sample weights must not all be zero." Negative or NaN weights and non-finite regression targets must keep their old messages.